The main window class has grown too large. It holds the layout number, the view style and thumbnail-details handling, the bookmark and tool lists, and the folder history navigation alongside everything else. As a result, the rules for which layout shows a preview, how the view style is restored, and how history is restarted are scattered across the window and hard to test on their own. Layout, bookmarks and navigation should each live behind a narrow interface. The user-visible behaviour and the saved settings must stay exactly as they are.

The settings code in this file reaches straight into the window's own state. LoadSettings browses the folder tree directly with tvFolders->browseTo, calls SetLayout with a bare int, copies Bookmarks and Tools into plain members, and calls ApplyViewStyle and ApplyThumbDetails, which are defined here. ApplyViewStyle turns the stored int into a ShellViewStyle through ViewStyleFromStored. ApplyThumbDetails sets spacing 30 and detailsHeight 54 and hides captions only when details are on and the style is Thumbnails. CollectSettings reads FLayout, casts lvFiles->viewStyle() to int, and takes the details flag from thumbnailOptions().

The trouble is that the layout is only a loose integer, FLayout. The meaning "2 means no preview" is repeated wherever it is checked, for example in RefreshPreview and SetLayout. The view-style action group, the history drop-downs and the bookmark lists all live inside the window class too. I am moving each concern into its own controller: a layout controller built in BuildLayoutControls with lvFiles and the view actions, a bookmarks controller, and a navigation controller. The window implements small private interfaces for them, such as AddMessage, RefreshPreview, CurrentFolder and SelectedPaths, which become overrides. I prefer this to just grouping the members in the window, because it lets each controller be tested against a fake window.

In this file, the two apply helpers move into the layout controller as ApplyStoredViewStyle and ApplyThumbDetails. LoadSettings calls FLayoutControl->SetLayout, and the folder goes through FNavigationControl->GoToFolder so the history sees the change in one place. Bookmarks and Tools become the bookmark controller's public lists. CollectSettings asks the controller for Layout(), ViewStyle() and ThumbDetails(). Restoring the view style before the thumb details still matters, because hideCaptions depends on the current style. I keep that order.

There are edge cases. RefreshPreview can run before BuildLayoutControls has made the controller, so it has to test FLayoutControl for null before asking for the layout. The old SetLayout refreshed the preview when leaving layout 2 and then called FitTreeHeight. The window keeps only the widget shuffle, PlacePreviewAndList, so the controller has to take over the refresh-on-leaving-NoPreview and tree-fitting steps, probably through the window interface. I need to confirm that it does. Layout() now returns TLayoutMode, so storing it in s.Layout needs a conversion that keeps 0, 1 and 2 as they were. Otherwise old ini files would load the wrong layout. Likewise, ViewStyle() has to return the same ints that static_cast<int> gave before. FormCreate and FormDestroy clear the controller's lists instead of the members. The navigation actions for up, back, forward and the history entries leave the header, and OpenCommandLine restarts history through the controller.

Other places still need a look. Any other code that read FLayout, Bookmarks, Tools or vsHistory, or called SetLayout or the ac*Folder handlers, has to use the controllers now. That probably includes the bookmark menus and the view popup.

Tests should pin down a settings round trip: each layout value, each stored view style, thumb details on and off, and the bookmark and tool lists all survive LoadSettings followed by CollectSettings unchanged. They should also cover that an unknown stored view style leaves the current style alone, that captions are hidden only for Thumbnails with details on, and that switching from NoPreview to another layout refreshes the preview.